The PortLog test ATimeOutDumpsWhatCame is flaky on loaded machines. Its 50 ms receive timeout can run out before the poll is even written, so the expected dump lines at the end of the log don't match. The test should pass reliably under load.

Today the test has the simulator send "41 42", waits for the device-side tag, records the log size, and then calls crwReceiveResponse on kCom with a 50 ms timeout, expecting CRW_TIMEOUT. After that it checks that the last five log entries since `before` include the "[Error]Dump Receive Data" line and a dump. On a busy machine 50 ms is tight. The timeout can probably expire before the poll gets written, and then the tail of the log differs from what the test expects even though the call still returns CRW_TIMEOUT.

I'll raise the timeout to 500 ms and add a comment explaining why. Nothing else in the test needs to change. Since the test needs a timeout to happen, a longer wait just makes the test slower; it doesn't change what is checked. The assertions on CRW_TIMEOUT and the last five entries, including the dump header, still pin down the behaviour.